When a diver bails out to open circuit in the simulator, the dive log still behaves as if they were on the loop. Every sample records the loop's PPO2 rather than the gas actually breathed. The highest-PPO2 figure is built from that same loop value. The first-stop and deco outlook come from the loop plan, not the bailout ascent. Nothing says whether a sample was taken on the loop or on bailout, and the record does not keep the bailout gas mixes. Logs and exports should show what the diver really breathed, so that a bailout dive can be reviewed honestly afterwards.

The dive log fills each sample and the running record from SimulationState. Today it takes sample.ppo2 and highestPpo2 from s.loopPPO2, and addOutlook gets the first stop from simulation.decoPlan() no matter what the diver is breathing. readDiluent only records the diluent mix. As soon as the state can switch to breathing a bailout gas, all three of these describe the wrong thing. The loop PPO2 stays near setpoint while the diver is on an open-circuit mix, and the loop deco plan assumes loop gases that are no longer in use.

Inside the log I key everything on the state. The PPO2 comes from s.breathedPPO2, which the simulation probably sets to the loop value while on the loop, so a loop-only dive should keep its figures. Each sample also stores s.breathing, so the CSV and any chart can tell the phases apart. For the outlook I only use decoPlan() when breathing is Breathing::Loop. Otherwise I take the ascent from simulation.bailoutPlan(). That call may return nothing, so the plan becomes an optional, and with no plan hasStops is false and the code falls through to the no-stop path after the try. I keep both calls inside the same LoopwrightError catch. I could have left decoPlan() as the default and patched only the bailout case, but choosing by breathing state keeps the outlook consistent with the PPO2 shown next to it.

readDiluent runs on start and from afterTick when afterTick does not return early, so it is a convenient place to copy the two bailout gases from state().bailout.gases into m_record.bailout. I put the copy after the catch so that a diluent error does not skip it. The fixed count of 2 has to match the BailoutGases size, which I still need to confirm.

Elsewhere the CSV gains a trailing breathing column, with the hand-made test rows ending in "loop". The scenario trace gains columns, of which only Breathing is compared as text. A test should pin down that a loop-only sample still reports loop PPO2 and "loop". A second test should check that after bailout the sample PPO2 follows the bailout gas and the first stop comes from the bailout ascent.